Reading STL gives the caller too little control and too little explanation. The caller cannot force text or binary when the automatic guess is wrong. Only the first solid of a text file is read. A file whose facet winding disagrees with its normals just fails, with no hint that another winding would read it.

After a read, I want to know:
- whether the file was empty;
- how many binary records the stream actually holds beyond the header's count;
- whether a "binary" file was really text starting with "solid";
- what a text file held after its ENDSOLID.

That lets callers diagnose and recover from bad files instead of guessing.

Today ReadStlStream takes only the stream, the two sinks and the kind, stop and facts outputs. The kind always comes from detail::JudgeKind on the header. Text reading returns a single bool, contentAfterEnd, and fills a line number. ReadBinary passes facets on and stops at the first incomplete record. Orientation goes through a local OrientFacet, which compares the plane normal with the stored normal and flips the vertex order when they disagree. No caller choice enters anywhere. When a facet fails, the stop holds a message and a position, but nothing about what would have got past it.

I want one options value threaded through the reading. ReadStlStream takes a TReadOptions carrying a kind choice, allSolids and a winding, and the converter passes its readOptions. A small ChosenKind maps Binary and Text straight through and falls back to JudgeKind only for Auto. For text, I replace the growing list of out-parameters with a TTextReading struct. It carries:
- the options in;
- the line number, contentAfterEnd, solidsNotRead, facetsNotRead and a remedy out.

ReadTextStl and ReadTextStlDeferred both fill it, and ReadStlStream copies the counts into facts afterwards. That beats adding three more reference parameters to two functions.

For binary, after reading the count I look at the stream size, but only when the full binary header was read and the stream can seek. Size minus position, divided by cFACET_RECORD_LEN, gives facetRecords. Anything past the clamped count becomes facetsBeyondCount. A size below the position means the system does not know the size; files under /proc report 0. In that case I leave the records unsaid rather than report a bogus zero. The negative-count clamp now lives in one variable, counted, used both for this comparison and for the loop.

Misjudged text is the subtle case. A text file can be judged binary, and then its header bytes claim some huge count. After binary reading under Auto, with a full header, a positive count and a header that StartsLikeText, I set looksLikeText. StartsLikeText skips a UTF-8 marker and bytes 0x01 to 0x20, not 0x00, since U+0000 ends a text. It then matches SOLID in any ASCII case within cFULL_HEADER_LEN. The flag is set when the known record count is below the claimed count. When the size is unknown, it falls back to whether the stream ran out. ReadBinary reports that through a new ranOut flag, set just before it throws on a short read. A forced Binary choice never gets this hint, because the caller asked for binary.

For remedies, a sink may throw TTrimeldError when it cannot orient a facet. ReadBinary catches that around AddFacet, records OrientationRemedy(face, winding), and rethrows. The stop then carries delivered + 1 with that remedy; text stops carry the reading's line number and remedy. Orient now calls the shared OrientFacet with the winding and counts reversedWithoutDirection into lastFacts. The local OrientFacet and the VectorGeometry include go away. Every other caller of ReadStlStream and of the two text readers needs updating to the new signatures, and that still needs checking across the project.

Tests should cover:
- an empty stream setting facts.empty;
- forced Text and Binary overriding the header judgement;
- a binary file with extra records giving the right facetRecords and facetsBeyondCount;
- a stream of unknown size reporting no records;
- a text file with a leading marker and blanks that ends up judged binary getting looksLikeText;
- a real binary whose header says "solid" with enough records not getting it;
- a sink refusal giving the facet number and an orientation remedy.